When an operator erases removed data from the SQLite store, the database file gets shorter on purpose. The store file watcher reads any shrink as the file being cut short and stops all writes until restart. Deliberate shrinking must not be reported, while real truncation or replacement still must be.

`StoreFile::check()` compares the file's device and inode with the ones it opened, then compares its size with `size_`, the largest size seen so far. A file shorter than that counts as `Change::Truncated`, and once a change is seen it stays the answer. The new `eraseRemovedData` runs VACUUM, which rebuilds the file from the live rows and leaves it shorter. The checkpointer's periodic `check()` would then wrongly end writes for good.

I do not want to pause checking around VACUUM, because a replacement during that window must still be caught. So I only stop the truncation branch while a `shrinking_` flag is set, and let the shorter size become the one to compare with, as the header comment says. `expectShrinking` calls `check()` before it takes `mutex_` and changes the flag. On `true`, that first check means a truncation that happened earlier is still reported and not absorbed. On `false`, the check runs while the flag is still set, so the shrunken size is recorded before truncation detection comes back. `eraseRemovedData` has to clear the flag on failure as well. Tests should cover these cases:
- a shrink with the flag set is not reported;
- a shrink without it is reported;
- a later cut below the new size after clearing is reported;
- a replacement during the window is still reported.